The section window's controls still carry opaque design names such as Shape1, TIMELEFT, Questiontext, Command1, Text2 and the single letters a, b, C. Worse, the button named "confirm" is really Next and "Nextquestion" is really Confirm. The window class keeps a second set of meaningful member names beside these just to translate them. Tests, and anything else that finds controls by object name, have to use the confusing names. Please name the form and every control by what it does, so the code and the tests read plainly and the Next/Confirm mix-up goes away.

Today SectionWindow builds its form through setUpForm<Ui::Form2> and then copies about thirty pointers out of it into members with readable names. For example, paceLabel comes from ui->pace, stemBox from ui->Questiontext, circleC from ui->C, nextButton from ui->confirm and confirmButton from ui->Nextquestion. A designedControls() method pairs each control with its design name. The tests then reach controls through designed(), which probably resolves a design name to the widget. So every control has two names, and the one the outside world sees is the poor one. The crossed pair "confirm" and "Nextquestion" is a real trap: one access test clicks "confirm" to go on, and then focuses "Nextquestion" to confirm.

The cause is that the form still carries its design-time object names, and the class covers for them by hand. The member list exists only for that translation. I can see two options. I could keep the members and only add nicer lookups for the tests. Or I could rename the widgets in the form itself. The first keeps the duplication and leaves object names, tab-round output and accessibility lookups in the old spelling. Renaming in the form makes the object name and the role the same thing. The members can then go, and the code uses ui->stemBox, ui->chartPicture and so on directly. The form class becomes Ui::SectionWindow to match the window. choiceBoxes() and circleButtons() now build their arrays from ui->choiceBoxA… and ui->circleA…. designedControls() and the designed_control.h include are no longer needed in this class.

In the tests, designed() gives way to a plain lookup by object name, child(), from a window-controls support header. Every literal has to move to the new names. That covers the picture rows in picturesDescribed_data (figureRectangle, chartPicture) and the semicircle in picturesDescribed (figureSemicircle), the clock and pace labels (timeLeftLabel, paceLabel) and the stem boxes (stemBox, comparisonStemBox). It also covers the circles and choice boxes, and the button row (nextButton, pauseButton, hideTimeButton, endSectionButton, helpButton) plus helpText. The swap needs care: what the test used to click as "confirm" is nextButton, and what it focused as "Nextquestion" is confirmButton. I must map by role, not by spelling, or the test would silently check the wrong button.

The other section-window test file needs the same treatment: the whole-section walk, endSection, and the Interleaving helper that presses everything. The answer page is a separate form. Its controls, such as Text2 and Command2, keep their names for now and are only looked up through child() instead of designed(). So child() must work for any window by object name, not only for the section window. Other users of designedControls() or of the old member names still need a look, and so does anything that builds the form's tab order by name.

Edge cases: the tab round compares object names, so the expected lists in helpTakesTheFocus and tabOrderFollowsTheScreen must list the new names in the same order as before. The question-9 round must still end on chartPicture, and question 8 must still start from comparisonStemBox. The hidden quitButton stays unlisted.

The tests should pin down three things. A lookup by each new name must find a control of the expected class. The tab rounds must match the on-screen order under the new names. Focus must land on stemBox after Space on confirmButton, and on circleB after help closes. If a name is misspelled in the form, child() should fail loudly rather than return null, so the renaming cannot drift unnoticed.